The local demo server only serves the catalogue pages and torrent downloads, so anything that follows links to a subtitle site or a review service has nothing to talk to offline. Please extend the demo site to also serve a small subtitle site (search, detail page, archive download) and a review service reached through the catalogue's jump page. A missing subtitle file should get an ordinary page rather than an error, as many real sites do.

Right now `Serve` registers handlers on the `httplib::Server` for the catalogue and for torrent downloads. The torrent handler sets a `Content-Disposition` attachment named after the id and answers with the bytes. There are no routes for subtitles or reviews, so requests to those paths go unanswered. I will keep the page content in a separate companion module, probably declared in a new `demo/DemoCompanions.h`, so this file stays routing only, the same way `DemoPages.h` is already used.

For subtitles I need three routes. `/search` passes the `q` parameter to a search page. `/detail/(\d+)\.html` takes a numeric id and answers 404 when the generator returns empty bytes. `/download/(.*)` is the odd one on purpose. An unknown tail does not get a 404. It gets an ordinary HTML "missing" page with the default 200 status, so code that downloads has to notice from the content type or the bytes that it did not receive an archive. A found archive goes out as `application/octet-stream` with a `.rar` attachment filename built from the tail.

The review side needs `/jumpto.php`, which reads the `aid` parameter, and `/subject/(\d+)/comments`, which answers 404 on empty. Both capture `host` by value, so the pages can build absolute links back to this server. Tests should pin down the 404 on unknown detail and comment ids, the HTML fallback on a missing download, the attachment header on a present one, and that the jump page points at the comments route on the given host.